The option checks in the data generator build their error text from hard-coded Chinese fragments glued together inline. Examples are the out-of-range message for numeric options, the collision-rate message and the --now message. Other commands are moving their user-facing text into one shared message catalogue, and these checks would be left behind. That makes the wording inconsistent, hard to review and impossible to translate in one place. I want these validation errors to come from the same catalogue as the rest, and I want what they report to the user unchanged.

Right now RequireRange builds its message by hand. It joins "--", the option name, a fixed phrase, the lower and upper bounds cast to int64_t through std::to_string, and a closing phrase. It then throws that as std::invalid_argument. The NaN-rejecting comparison stays exactly as it is. ValidateOptions has two more literal messages: one for collisionRate outside 0 to 1, and one for now being non-finite or negative. The caller catches invalid_argument and prefixes the message for the user, and that caller is moving to the catalogue as well.

The cause is plain: wording lives inside logic. I'll include the shared messages header and throw Say(...) with new catalogue entries. The range message becomes a formatted entry that takes the option name and the two bounds. I keep the static_cast<int64_t> so the bounds still print as integers and not as doubles. The bounds include 497 for items-per-char, 1024 for sparse-qel-gib, and kMaxRecords for the count options. The other two messages take no arguments. I considered keeping a local helper that joins the pieces, but formatting the arguments through Say matches what verify, merge and restore are doing. It also keeps the "--" prefix and word order inside the catalogue, where a translator can see them.

The catalogue itself needs entries added for GenValueOutOfRange, GenCollisionRateOutOfRange and GenNowNotDateTime. Their text should reproduce today's Chinese. Tests should pin the exact text for a value just above its upper bound, for a NaN input, for a collision rate above 1, and for a negative now. That way the move to the catalogue is shown not to change what users see.